When a workbook's inflate budget runs out while a worksheet is being read, scanning that sheet sometimes reports whatever the parser happened to hit first, such as a malformed-XML or truncated-stream error, instead of saying that the budget was spent. That misleads users about why the file failed. Any sheet scan that fails after the budget is exhausted should report the budget failure, using the same message every other read gives. The fast path should also stop copying every inflated byte into pieces when it can avoid it.

Today `scan_sheet` opens the part through `package.open_part`, wraps it in a `PrefetchingReader` and runs `scan_sheet_in_pieces`. If the fast scanner asks for the full parser, it resets the stream and falls back to `SheetHandler` with `parse_worksheet_part`. The part is inflated ahead of the parse, so once the budget is exhausted the parse sees a cut-off stream. The error it reports is whatever broke first, not the real cause. `open_part` already returns the budget message when the budget is spent up front, but that text is built inline. I'll move it into `ZipPackage::inflate_budget_failure()` so both places give the identical status. I'll also rename the body to `scan_sheet_part` in an anonymous namespace, and have the public `scan_sheet` swap any failing status for the budget failure when `package.inflate_budget_spent()` is true. Checking once at the outer level covers the fast path, the fallback, and the early return from `open_part`, which is better than adding checks inside each branch. A success status passes through untouched, even if the budget happens to be spent by then.

Separately, I'll pass a `SheetPieceOptions` whose `hold_block` calls `reader.hold()`. This lets pieces keep references to blocks until they are parsed, instead of copying them as they are gathered. That probably needs `PrefetchingReader::hold` checked. A test should inflate past the budget partway through a sheet and assert the budget message comes back rather than a parse error.